The up/down spinner beside a number box can only be laid out vertically, so it cannot serve places where a left/right pair of arrows fits the layout better. Its direction handling is also awkward. Callers that want "up" to lower the value, such as the test-play Y position, must set a separate reversed flag after construction and keep it in step with the range. I want the spinner to support a horizontal layout, with left meaning down and right meaning up. A caller should be able to say which end is "up" just by how it passes the range.

Today UpDownControl always builds a QVBoxLayout holding two QToolButtons, up then down, each fixed at 16 by 11. Each button's click calls StepBy with its direction, flipped when mReversed is set. The buddy's Up and Down keys go through the same flip. SetRange just stores the min and max and clamps mPosition. So reversal is a separate boolean that has nothing to do with the range. The test-play dialog sets it once for the Y field, but it resets the range in ChangeMode. That split is easy to get wrong. There is also no way to lay the arrows out side by side.

I will add an orientation parameter to the constructor, placed after parent so existing two-argument calls keep compiling. A vertical control keeps its current look. A horizontal one uses a QHBoxLayout with the down button first as a left arrow and the up button second as a right arrow, each fixed at 11 by 22. I will also give each button the object name "up" or "down". That lets tests and styles find them without caring which arrow type they draw.

For direction, I could keep SetReversed and simply add orientation, but reversal really describes the range. So SetRange will take (bottom, top). It still stores min and max as mLowest and mHighest, and records mUpLowers when bottom > top. StepBy then negates the step before clamping, which it already does in qint64 so a large step cannot overflow. Because the flip now happens in StepBy, the button lambdas and the key filter just pass +1 or −1. The test-play dialog drops its SetReversed call. In ChangeMode it passes (range.high, range.low) for the vertical axis, so up still moves the start upward to a smaller number. I still need to check other callers of SetRange and SetReversed and remove the setter and the mReversed member from the header.

Edge cases to watch. A range with bottom equal to top is not reversed and has only one value. A non-numeric buddy text falls back to mPosition. When SetRange flips direction, the current position must still be clamped into the new range. Tests should cover these cases:
- a normal range, where the up button and Up key increase the value and the down ones decrease it;
- a reversed range, where both are inverted and still clamped at each end;
- a horizontal control, where the buttons sit left "down" and right "up" with left and right arrow types;
- the test-play Y field stepping toward smaller numbers on up across mode changes.